The viewer has no way to show how a live stream is doing. Operators want an on-screen overlay of figures for each channel: frames and bytes received, frames decoded, frames dropped (failed decodes, and frames skipped while waiting for a key frame), the latency from arrival to display, the codec in use, and the picture size. These figures have to be readable from any thread at any time without slowing the receive or render paths, so people can tell a bad network from a struggling decoder.

Right now StreamChannel keeps no counters. SetupPipeline builds the Pipeline from the description: it sizes the frame buffer, makes the BufferPool, and asks m_decoders for a decoder. OnVideo drops frames until a pool exists, then waits for a free buffer. RenderLoop decodes. When r > 0 it marks the frame drawn and hands it to m_dataCallback. Otherwise it only logs "decode failed.", and a frame that is not decoded while decode is set leaves no record at all. The figures are there, but nothing counts them.

I'll count at the places where each event already happens. OnVideo counts a received frame and its payloadLength, and only after the pool check, so frames dropped before the first description are not counted. RenderLoop counts a decoded frame on the drawn path and takes latency as TickMs() minus buffer->arrival. A failed decode counts as dropped, and so does the branch where decode is wanted but skipped while waiting for a key frame. SetupPipeline records the width, height and codec name. The connection thread and the render thread write these values, and the overlay reads them. Taking m_mediaLock or m_recordLock for every frame costs too much, so each value is its own atomic. A snapshot may mix values from slightly different moments, which is fine for an overlay. The codec is held as an atomic const char*, so CodecName must return a static string. The header comment states that. The default name is "video", and the H.264 wrapper overrides it. I also need a GetStats accessor that fills KelvoStreamStats.

A test should check that a failed decode and a key-frame wait each add one dropped frame, and that frames before the first description are not counted as received. It should also check that byte totals follow payloadLength and that the width, height and codec change after a new description.